When an update replaces the program's folder, files the person saved into it while the update ran get moved aside rather than deleted. Nobody tells them that this happened or where the files are. After the update, the program should say which entries were kept and in which folder they are, so the person can find them.

This header already words one update message, foreign_entries_message, which explains why a release folder is not replaced when it holds names its release did not bring. The installation side now rescues entries saved into the going folder during the update and moves them into the folder that stays, through remove_keeping_foreign or move_foreign. The start record carries those names and the folder. UpdateHub::start_from_record currently only sets justUpdated when the target version matches. I want a note for that case, so I am declaring kept_entries_message next to the other message helper. It takes the leading text as a string_view (hence the new include), the install path, and the sorted names.

With no names it returns the text unchanged. With names it joins them with commas and a final "and", and it changes the wording for one name ("is", ", saved") versus several ("are", ", each saved"). I decided to pass the text in rather than fixing it in the helper, so that callers choose the lead-in. The hub sets the note only when kept is non-empty. Tests should cover one name, two names joined by "and", three or more with commas, and the empty case returning the text alone.